Window titles are cut short today. A _NET_WM_NAME longer than about 256 KiB, or a WM_NAME longer than about 4 MB, comes back as only its first part, so the listed title differs from what the client actually set. Titles should be read whole, up to whatever the X server itself keeps, whether they come from a UTF-8 _NET_WM_NAME or from a legacy Latin-1 WM_NAME. Decoding very long legacy titles should also stay cheap when the text switches character sets often. This matters because anything that matches or shows titles sees the wrong string.

Right now the window questions ask for _NET_WM_NAME with kNameLength, which is 1 << 16 32-bit units, so 256 KiB. They ask for WM_NAME with kTextLength, 1000000 units, the same limit used for WM_CLASS. Both are arbitrary caps, and the server returns only the first part of any longer property. A 1 MiB UTF-8 title is therefore cut to a quarter of its length, and a Latin-1 WM_NAME just over 4 MB loses its tail.

I will give both titles a single, much larger limit, kTitleLength, and drop kNameLength. WM_CLASS keeps kTextLength, and the window and atom lists keep kListLength. Making the limit unbounded is not possible, because the length is a 32-bit count of units and the server turns it into a byte count. At 2^30 units that byte count wraps around, so a huge request would quietly become a tiny one. 1 << 28 units is 1 GiB, which sits safely below that point and already covers anything the server will hold. I'll explain this in the comment above the constants so nobody raises it later.

Reading titles whole exposes a cost in the legacy-text decoder. The current convert() opens and closes an iconv descriptor on every call, and a compound-text title that changes character sets at every word would open one per word. Over megabytes that adds up. I'll keep one converter per encoding name for the life of a Reader, cache failed opens as well, reset the shift state before each use, and close them all in the destructor. Whether the plain Latin-1 STRING path also goes through this decoder is probably worth checking while I am in there.

The test should use sizes that cross each old limit. That means a roughly 1 MiB _NET_WM_NAME made of mixed multibyte text, including an emoji. The second window should have only a 4.2 MB WM_NAME of type STRING in Latin-1, which has to come back as UTF-8. Because each "Caf\xe9 " unit grows from 5 to 6 bytes, the expected string is longer than the input. I'll compare sizes first, so a truncation shows up as a readable number, and then check full equality without dumping megabytes into the failure message. A round trip to the server is needed after the windows are created and again after they are destroyed, so the test stays in sync with the server.